The mail sender keeps a test-only override, a settable mailer program name or path, in production code. This widens the platform API just so tests can swap the mailer. The sender should always use the desktop's xdg-email found on PATH, and the tests should still cover both the argument list and the case where no mailer exists.

Today SendMailWithAttachment reads a file-static MailProgram() string that SetMailProgram sets. When it is empty the sender falls back to "xdg-email". A name with a slash is taken as a path, and anything else is looked up with QStandardPaths::findExecutable. Only tests call the setter, and the header comment says so. I want the sender to always look up xdg-email through findExecutable and return 1 when nothing is found. The anonymous namespace, the setter and its declaration all go. This is simpler than keeping a hidden hook, and the test can get the same effect through PATH.

The test TearDown stops resetting the mailer. TheMailerGetsAnArgumentList then writes its fake script as bin/xdg-email and puts bin at the front of PATH. A scope guard restores the old PATH afterwards. To cover the missing-mailer case, the test points PATH at an empty directory and expects 1. The test still checks that the arguments arrive as a list and that no shell runs.